The opitemrece sync command can only compare and then repair. A DBA has no way to see what it would change on a slave before it writes. I want a `--dry-run` mode that goes with `--sync-opitemrece` and writes nothing. It should print, per slave and date, the SQL a repair would run, so the DBA can review it or feed it to the mariadb client. The exit status should still say whether dates differ.

Today the headless sync test covers two cases: a mismatch left as it is, with exit status 2 and one "Checksums differ, counts equal … left as it is" line, and `--repair-mismatch`, which repairs and exits 0. The command line already rejects `--repair-mismatch` without `--sync-opitemrece`, and I'll extend that check to the new flag. The dry run has to reuse the normal compare path. It collects the statements the repair would send and writes them to standard output instead of running them, so what gets printed is exactly what a real run would do. It also keeps the exit status at 2 whenever a repair would write.

For the end-to-end test I'm adding a per-case count of printed UPDATE statements for the qty = 7 row. A plain dry run leaves the counts-equal date alone, so it keeps the "left as it is" line and prints no UPDATE. A dry run with `--repair-mismatch` drops that line but still reports one date left different, because nothing is written. It prints one `UPDATE ... SET qty = '7' ... LIMIT 1;` line. The existing cases get 0. The deeper checks belong in the synchroniser tests: the slave must be untouched, quoting must survive awkward values, and the printed SQL, run through the client, must make the slave equal to the master.